When the tool refuses an input, the message gives the fault but not the file it came from. The driver command takes a manifest, a PE32 image and an output. Insert takes a base image and several FFS inputs. Check reads one file. A message like "depex: missing ')'" or a bad-volume complaint leaves the user guessing which of these was at fault. The same holds when the read-back check of a freshly written output fails. Every such refusal should name the file it concerns, and a written output should be marked as written.

Today `Run` calls the format code straight on data read from disk: `MakeDriverFfs` on the PE32 bytes, `InsertIntoDxeVolume` on the base image, and `ReadImage` or `ReadFfsFile` in the check command. Each one throws `FormatError` with a bare message. The verification lambdas given to `WriteVerified` re-parse the written bytes with `ReadFfsFile`, `ReadImage` and `ExpectFiles`, and they also let the exception escape without any context. Whatever prints the error at the top level only has the message text, so it cannot tell the base image from the output, or the PE32 from the manifest.

The cause is that the parsing functions work on byte buffers and never see a path, which is reasonable for them. I could thread a path parameter through every parser. That would clutter APIs that are also used by tests and by each other. Instead I'll add a small template, `In(Path, Body)`, in this file. It runs the lambda, catches `FormatError`, and rethrows a new `FormatError` with "Path: " prepended. Its return type is `decltype(Body())`, so it works both for calls that yield a value (`Bytes`, `InsertResult`, the `std::string` tree) and for void bodies inside the verify callbacks. Only `FormatError` is caught; other exceptions pass through unchanged.

Scoping matters. `ReadWholeFile` should stay outside the wrapper, so I'll hoist the reads into locals (`Pe32`, `Base`) before wrapping. File I/O errors presumably already carry their own path, and a wrapped read would otherwise risk naming the file twice. `LoadManifest` stays unwrapped. It probably reports its own path, but I should check that. `ReadFfsInputs` likewise handles several files, so it needs a look to confirm it tags each input itself. I can't wrap it with one path. For the written output I'll use "written " plus `Args.Output`. A read-back failure then reads as a fault in what we produced rather than in an input the user supplied. The verify lambda for the driver command changes from capture-less to `[&]`, since it now needs `Args`.

Edge cases: a `FormatError` thrown inside a nested `In` would get two prefixes. No calls here nest, so that is fine. The check command's `IsVolume` call moves inside the wrapper with the parse. It only compares a signature, so including it costs nothing.

Tests should feed a malformed base image to insert and expect the message to start with the base path. They should do the same for a bad PE32 in the driver command and a corrupt file given to check, and confirm the original message text still follows the prefix. The related depex compiler change narrows where `Nesting` is counted, to only NOT and parenthesised operands. The mini-flash fixture gains `WithPeiCore`, which lets a test build a PEI volume without a PEI core. Those test fixtures can likely drive such a path-prefixed refusal as well.